The test sources and the fuzz target do not follow the project's formatting style. Trailing comments, long assertions, one-line if/else pairs, short loops and lists of lambdas are laid out by hand in several styles. As a result, running the formatter over these files produces a pile of unrelated changes, and any later real edit arrives buried in that noise. These files should be brought in line with the formatter's output, with no change at all to what any test or the fuzzer checks.

Today these files are formatted inconsistently. Trailing comments sit two spaces after the code, for example after the private-use character typed into the sentence box, after the byte string for 小明, and after the namespace closer. Several EXPECT_EQ calls run long in one line, such as the export log line and the expected sounds and backgrounds vectors. In the codec round-trip test, the if/else pairs with ++characters, ++codes and ADD_FAILURE each sit on a single line. At the same time, short for loops elsewhere are split over two lines. The same files therefore disagree with each other about layout.

The cause is probably that these tests were written by hand before the formatter was run over them, or under different settings. So each file reflects whoever wrote it rather than one rule. The fix is to run the formatter over all of them and accept its output. I prefer that to tidying by hand, because only the formatter's own result stays stable the next time someone runs it. A hand edit that only looks close would be rewritten again on the next run. This also means touching more than this file. The fuzz target, the story-folder test, the XML nesting test and the full-disk/undo test get the same treatment in the same pass, so the whole test tree agrees.

A few results look odd and need a deliberate decision. In utf8Of, the comma-expression returns wrap so that "s;" hangs on its own line under the brace list. That reads worse, but it is what the formatter produces. Rewriting the function to avoid it would be a behavioural edit mixed into a layout change, so I leave it. In the undo test, the change list now has one lambda per line. The "// one step" comment ends up after the closing brace of the lambda that types "a", "ab", "abc". It still labels the right entry. The addModCommand lambda in the full-disk test is likewise broken into a multi-line body.

The biggest risk in a pure reformat is silently changing a literal. Every byte string has to come out identical: the GB18030 sequences, the \xEE\x9E\x92 private-use input, the \xFF invalid byte, the BOM-prefixed XML prologue and the nested-tag builders. The expected log messages must match character for character. The formatter only moves whitespace and line breaks between tokens, so escapes and string contents stay as they are. I still read through the string-heavy lines to confirm nothing was split inside a literal.

Control flow must stay the same too. Splitting an if/else across lines or joining a loop onto one line does not change which statement belongs to which branch. The nested for loops over GB lead and trail bytes keep their structure. The initializer list of lambdas in the undo test keeps the same order and count. That matters because the test walks states and pages in step with that list.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every existing test passes exactly as before. That covers the full codec sweep over all characters, the export and undo tests, and the XML depth tests, with the fuzz target still compiling. A second formatter run over the same files should report no further differences.